When the device sends a fixed-length payload, it can stop early and just print its prompt. Today such a read keeps waiting until its budget runs out and reports a timeout. It should end cleanly and tell the caller the sender quit with its prompt. Payload bytes that only look like the prompt must still count as data.

Today `read_exact` only finishes once `count` bytes arrive, or on timeout, failure or interrupt. A sender that gives up mid-payload and answers with "\r\n> " therefore looks like a dead link. I want a sibling of `read_exact` that reports `*prompt` true and `IO_OK` in that case. Matching the prompt as soon as its bytes arrive is wrong, because a payload can begin with those very bytes. So the prompt only counts when the bytes received are exactly the prompt, `PROMPT_LENGTH` long, and then `PROMPT_QUIET_POLLS` empty polls pass. Any byte that arrives resets the quiet count. Both constants probably still need a look, or defining, near `PROMPT`.

In every other case it should behave as `read_exact`. It returns `IO_TOO_LARGE` when `count > capacity` and `IO_OK` for zero. Empty polls charge the budget, and interrupts and port failures are checked as before. `*prompt` is cleared first. Callers that should stop on a prompt need switching over. Tests should pin down three cases: a prompt followed by silence, a prompt followed by more bytes read as data, and a partial non-prompt reply that still times out.